The runtime types the GTK shell consumes, such as the app context, window settings, icon and page tables, currently live in the config namespace and headers. The shell is therefore coupled to the config layer for types it owns at run time. These types should belong to the shell, with config only building them. The GTK window and page-scheme code should refer to them as the shell's own types.

Right now the GTK window code takes a config::WindowSettings in create and build, and set_icon takes a config::Icon. The page scheme handler casts its user data to config::AppContext, and the window-lookup helper iterates config::WindowSettings. All of these already sit inside namespace shell, so they are reaching across into config for data types that really describe what the shell runs with. The need is ownership. The config layer should produce an AppContext, and the shell should define what one is. I'm moving the header to shell/app_context.h and putting AppContext, WindowSettings, Icon, PageFile, PageFileTable, PageHashes, Permission and PermissionSet in namespace shell. Inside shell code the bare names then resolve with no qualification.

The alternative of keeping them in config and adding using-declarations in shell would leave the dependency pointing the wrong way. Instead, config's builder and its tests get using shell::… declarations, since they construct these types. The window label constant that lived in the builder probably moves to its own config/window_label.h, which the builder now includes. The header declaration of GtkShellWindow::create and build, register_page_scheme, and every include of the old header all need updating. I also need to check other call sites that still name config:: types. Behaviour should not change. The existing build_app_context tests should still pass unchanged apart from their namespace imports, and that is what pins this down.